The playlist store component has no implementation yet: nothing answers requests for the playlist store class, so hosts cannot build, walk, load or save playlists in the vorn format. I want a working store object that covers the interface's used methods: counting entries, adding at a position or at the end, moving a cursor and reading the current entry, and loading and saving files. It must be callable from several threads at once. A failed load must leave the existing playlist untouched. The server must be able to tell when no stores remain, so it knows when it may be unloaded.

Right now this source file is only a placeholder. The pieces it needs are there: entry blocks to hold the encoded entries, the vorn format helpers that size, encode and decode one entry, and the file layer with the read and write functions for whole files. What is missing is the COM object that ties them to IPlaylistStore, plus a factory, a way to register that factory, and a count of live objects. The server's unload check probably needs that count.

The class is registered as usable from any apartment, so calls on one instance can arrive on several threads. I'll give each instance a single std::mutex and take it in every method that touches the entries. Finer locking, or reading the count without the lock, would buy nothing here and would let a cursor move interleave with an insert. The reference count is a std::atomic that starts at 1. The factory creates the object with nothrow new and returns E_OUTOFMEMORY on failure. It then queries for the requested interface and releases its own reference, so a bad IID destroys the object and the caller gets E_NOINTERFACE with a null pointer. A global atomic goes up in the constructor and down in the private destructor, and that gives the live count.

For AddItem, a position of -1 means append. Any other negative value, or anything above the current count, is E_INVALIDARG, so inserting exactly at the count is allowed. A null item or a null file name is E_POINTER. A name too long for the format is rejected before anything is allocated, because EntrySizeFor returns false, and that also gives E_INVALIDARG. If the blocks cannot make room, the result is E_OUTOFMEMORY. MoveNext returns S_OK when the cursor moves, including the step from the last entry to the end, and S_FALSE once it is already past the end. GetCurrentItem past the end returns E_BOUNDS and leaves the caller's item untouched. Otherwise it allocates the name with CoTaskMemAlloc, because the caller frees it that way. It decodes into a local item and copies that into the caller's item only when everything has succeeded, so a failed allocation writes nothing. The unused slots return E_NOTIMPL.

Load must be all or nothing. I'll read the file into a fresh EntryBlocks outside the lock, so the slow I/O doesn't block other callers. I move the result in under the lock only after the read succeeds. On any failure the old entries and the cursor stay as they were. After a successful load the cursor is probably wherever a freshly decoded EntryBlocks puts it, which I should confirm. Save holds the lock while writing so the snapshot is consistent. It rejects any nonzero flags with E_INVALIDARG rather than silently ignoring them.

Registration through CoRegisterClassCreator happens only off Windows. On Windows the class probably comes in through the usual class factory and registry path, and I need to check that the module's factory calls the creation function and its unload check reads the live count.

Tests should pin the following:
- AddItem position bounds, including an insert exactly at the count, and -1 appending.
- The MoveNext S_OK/S_FALSE sequence across the end.
- E_BOUNDS past the end, with the item left unchanged.
- A name that round-trips through GetCurrentItem.
- The live count dropping back to zero after the last Release, and creation with an unknown IID leaving no object behind.
- Under failing writes, fsync or rename, a save leaves the destination and its folder unchanged.
- Under failing reads, a load leaves the store's count and current entry as before.